On a desktop whose locale writes decimals with a comma, the scale fields in the tree diagram and the tick line in the drawing header come out with commas instead of full stops. The fields then don't parse their own text back, and the header looks wrong. These numbers should always show a full stop, whatever locale is active.

FormatScaleField builds its text with snprintf and "%8.4f" into a 400-byte buffer. TickText in the drawing code does the same with "%10.4f". snprintf follows the C locale's LC_NUMERIC. When the process runs under a comma locale, probably because the GUI sets it, the decimal point becomes a comma. The scale edit then shows text like "8,6591", which the field's own parser presumably rejects, and the header reads "1 tick = 0,5000".

I'll route both sites through one locale-independent fixed-point formatter, FixedText(value, width, precision), in analysis/numbertext.h, so the width and padding stay the same. Patching each call site with setlocale would race and would leave duplicate buffer logic behind. With the formatter in place, drawing.cpp no longer needs cstdio. Tests should run under a scoped comma locale and check three things: the header strings are unchanged, FormatScaleField(8.65912) gives "  8.6591", and the Qt edits show full stops, round-trip their own text, and accept a typed 12.5. A test must skip cleanly when no comma locale is installed.